When no API key is cached, indexing documents with the OpenAI embedding service fails. Starting live listening with OpenAI fails the same way. Each path shows its own fixed message, and neither says whether the keyring needs authorizing. Both should give the same message, and that message should tell the user whether to authorize the keyring or to save a key.

Right now `indexingProvider` fills `failure` from a local alias, `noCredentialMessage`, which points at a fixed `service_text::noCredential` string. The listening path in `startRefusal` returns its own `missingKeyMessage` literal instead, so the two can drift apart. Both ignore `m_keyNeedsAuthorization`, which the coordinator already tracks. A user who needs to authorize the keyring gets the same text as a user who has never saved a key.

I'm turning `service_text::noCredential` into a function that takes the authorization flag. Both call sites then pass `m_keyNeedsAuthorization`, and each drops its local constant. The listening source file now includes `coordinator/ServiceText.h`. Keeping a separate constant per case in each file would duplicate wording that belongs in one place. Anything else that still uses `noCredential` as a value will no longer compile and needs checking. A test should drive both the indexing path and the listening path, with the flag set and with it clear, and assert that the two paths give identical text for each flag value.